Our ShellExecuteW replacement starts any file that looks like a program: one with the executable bit and an ELF or "#!" head. Documents often carry that bit (every file on a FAT-mounted folder does), so opening an album file can run it instead of showing it. Opening a file or folder should always hand it to the user's default application and never execute it. Showing a file in the file manager must keep working.

Today ShellOpen resolves the target against `directory` or the current folder and stats it. If it is a regular file and IsProgram says it is executable by us with an ELF or "#!" head, RunProgram splits `parameters` into arguments, spawns it in that folder and maps the StartProcess errors to SE_ERR codes or ERROR_BAD_FORMAT. In log mode it writes an "exec <folder URI> <command line>" line. Everything else goes through OpenWithDefault. The mode bits and file head say nothing about intent, because a photo on a FAT volume has the bit too. So I want to drop the program branch completely and not just tighten the check. ShellOpen no longer takes `parameters`, ShellExecuteW ignores them, and ERROR_BAD_FORMAT is no longer a possible result. The header comment has to say this, and the log format shrinks to "open <URI>" only.

The one real caller that needed exec is ShowAlbumFileInFolder, which passes explorer.exe plus "/select,..." parameters. I move it onto CreateProcessW with a quoted command line. I share the spawn code with OpenFolderSelect through a small helper and also quote the program path there, so a folder with spaces is not split. If GetWindowsDirectoryW fails I return early. The test should use an executable "#!" script named like a photo, with a space in its name, plus the real child binary. It should assert that both give only "open file://..." log lines (percent-escaped) with a success result.